An equality scan over a B-tree index ends the run cheaply only when its single neighbouring entry on the start's leaf differs. Every longer run takes a second descent from the root to find where it ends, even when it ends later on the same leaf or a leaf or two further on. Equality scans over short-to-moderate duplicate runs should end without that extra descent. They must still visit each run whole and nothing beyond it, in both directions and after leaf merges.

Today FindEqualRun reads the start leaf and asks RunMayGoOn whether the one entry beside the start position may still match. Only when that neighbour differs does it set `end` to `start`. Any run of two or more, and any start at the leaf's edge, falls back to root.FindKey in the opposite direction. I want the index to walk the run from the start to its edge. On the leaf that means the controller's RunEnd or RunStart. If the run stops inside the leaf, we are done. If it reaches the leaf's edge, the index steps with Next or Prior and checks whether the next leaf's first entry still equals the key. This repeats for a small bounded number of leaves before falling back to the descent. The walk needs RunStart and RunEnd, which today sit in the controller's private section, so they move to the public interface. Their behaviour stays the same.

Edge cases: a run ending exactly at a leaf's last entry, with the next leaf starting on a different key or no next leaf at all. Also runs spanning one, two or many more leaves, and backward walks, where RunStart is used from position 0. When the fallback is taken, `end` has to be cleared before the descent. The test should vary run lengths so that leaf boundaries fall both inside and between runs. It should scan each run from its start and from near its end in both directions, before and after deletions merge leaves.